A Contain objective whose loaded Units list includes its own crew can end up proposing that the crew attack itself. Units lists come from saved data and may name any crew, including the objective's own. Applying such an attack must produce no follow-up situation, and a full search over the objective must still finish and return a best situation rather than failing or looping.

The test sets up a Contain objective for kCops. Property 4 is "7", which is probably the sector. Property 5 is "3", the Units list, and it names crew 3, which is itself a kCops crew. CreatePropositions then yields a YBPropositionAttack whose CrewID is 3, the objective's own crew. I need to check how YBPropositionAttack::Apply chooses its defender. If it looks up the attacked crew and pairs it with the acting crew, it can end up with a crew fighting itself. That either builds a nonsensical child or trips an assertion. The fix I want is in Apply: when the attacker and the target are the same crew, or on the same side, it returns nullptr and adds no child. An alternative is to filter the list when the Units property is loaded. But the problem is about who fights whom, not how the data was parsed. Guarding in Apply also covers any other path that builds such an attack.

The test should pin down that the attack on crew 3 is still proposed and that Apply returns nullptr. It should also check that root has zero children afterward, so nothing half-built is left attached. Then it appends the objective to the controller's objectives and runs Expand. The result must be non-null, which shows the search copes when that proposition goes nowhere. Crew 4 of kSupporters in the same sector gives the search something legitimate to consider.